When the passes stop, the program asks systemd whether the service still runs. It finds systemctl, and probably other system tools, through the ordinary program search. So any program of that name placed earlier in the search is run instead of the real one. System tools should come only from the system's own folders, never from wherever the search happens to look first.

Today the end-to-end test plants a recording systemctl first in the program's search path, in the site's home folder. It expects exactly one call, "is-active torvanelo.service", made when the passes stop. That expectation is the problem: the tool is resolved by name through the inherited search path, so the planted copy answers. I want the lookup limited to the system's fixed tool folders. I don't want to just scrub the test's search path, because that would hide the behaviour rather than change it. The other callers that run system tools still need a look, so they all resolve the same way.

The main edge case is systemctl being absent from the system folders. The state query must then fail cleanly and must not fall back to the search path. I still need to check what the stop path reports in that case. Alongside this, a unit meant to run as root should be refused when its program folder is writable by group or others, with the path and a "chmod go-w" fix in the message. The test here should pin that the planted systemctl is never run at all, so the calls file is never created and readFile gives nullopt. The log entries "started" and "stopped" and the untouched-files checks stay as they are.